An on-screen front end cannot draw windows that match the layer's geometry. Screen, caption, menu, scroll-bar and border sizes are fixed inside the window code, so the client rectangles the layer computes drift from what is actually drawn. The front end also gets no word when scroll bars, menu check or grey states, or the cursor change, so its display goes stale.

Today the window code keeps the screen size, caption, menu and scroll heights, frame widths and minimised size as file-local constants, and `client_size` and `border_of` use them directly. A headless run is fine with that, but a real front end has its own sizes, and its screen can change while running. So I want the front end to report them through a virtual `metrics()` that returns a plain struct. Its defaults equal the current constants, so headless behaviour stays the same. The window code should read it afresh on each call instead of caching it, and `border_of` should take the struct as an argument so one read serves a whole computation.

`Window_Event` gets `scroll_changed` for scroll-bar range or position. Menu check and grey changes go to their own `menu_changed(Menu)` hook rather than a window event, because a menu is not tied to a single window. The menu code should call it only when a flag actually flips, not on every set. `cursor_changed` and `metrics` get empty or default bodies so existing front ends still compile. Tests should pin down that a front end reporting different metrics gets matching client sizes, and that re-checking an item that is already checked sends no notice.